The batch workspace has three problems. When an import fails, the status line still says "Reading …" and the progress bar stays visible with "Batch failed". The error appears only in a message box, so the view looks stuck. The buffer sliders start from different values than the single-sequence window: the batch view starts with no K+, and the main window starts with 0.5 M Na+ and 10 mM Mg2+. The condition row can also clip its spin boxes in a 1280-pixel window. I want failures reported clearly in place and one consistent default buffer. The condition row should fit at common window widths. The tooltip should also list FASTA files.

Today `start_run` sets the status to the "Reading…" text and shows the progress bar. When reading fails, `on_failed` calls `end_run()`, sets the bar's range to 0..1 and its format to "Batch failed", then pops a critical box. I don't see `on_failed` touching the status text, so "Reading …" probably stays put and the bar stays up with a failure caption. The fix in `on_failed` is to write "Import failed: " plus the message into `status_`, colour it red, and `reset()` the bar. Resetting puts the value below the minimum, so it reads as empty. The format gets cleared and the bar hidden. The message box stays, because the user expects it. The previous cards are untouched, since read errors come before any plan.

The red colour creates an edge case: a stylesheet set on failure would stick into the next run. So `start_run` must put the status colour back to "color: #555;" every time it begins reading. Then a good import after a failure looks normal again. I'm assuming #555 matches what the status label uses at rest, and I should check where the label is first styled to confirm it.

For the defaults, each window currently hard-codes its own slider values, and they've drifted. The batch view starts K+ at 0.0. The main window starts Na+ at 0.5 and Mg2+ at 0.01. The buffer header is gaining named constants, `DEFAULT_NA_M`, `DEFAULT_MG_M`, `DEFAULT_K_M`, `DEFAULT_CA_M` and `DEFAULT_TEMP_C`, and `Buffer`'s member defaults use them. I'll include that header here and point each `SliderSpec` value at those constants. I won't pick new literals. The effect is that batch K+ starts at 5 mM rather than zero. The main window's slider specs need the same treatment, and the command line should start from `Buffer` too. I should also check that nothing else, such as saved settings or report headers, assumes a K+ default of zero.

For width, each `SliderField` gets fixed slider and spin widths from its config. At 1280 pixels the row is too tight, and a spin box can end up narrower than its text plus arrows. One option is to shrink everything proportionally, but a clipped number is worse than a short slider. So the spin box gets a fixed width of the larger of its configured width and its `sizeHint`. The slider becomes Expanding with a minimum of 48 and a maximum of the configured slider width, so it is the part that gives way. The field itself uses Preferred horizontally and Fixed vertically. I'm also tightening the row spacing from 12 to 10. The floor of 48 keeps the slider usable as a handle. I'll add a named constant for it beside the label helper.

The tooltip on `status_` should mention .fa, .fasta and .fna, plus their gzipped forms, since the reader presumably accepts FASTA now. That's text only, but it's where users look.

Tests should pin down the new starting values {0.15, 0.002, 0.005, 0.0, 25.0}. They should also cover several bad inputs: a CSV with no name/sequence rows, a garbage text file, and a truncated FASTQ. For each one, check that:
- the box text matches the error message;
- the status reads exactly "Import failed: " plus that message and doesn't contain "Reading";
- the progress bar is hidden and its value is below its minimum;
- cancel is hidden, import is enabled, and the card count is unchanged.

A good import afterward should finish with the usual "1 folded · 0 failed." ending, the #555 stylesheet and a visible bar.